When the queue is empty, crawl threads sleep out their whole pause before they look again. So a newly started crawl's seeds, links found on a page, or documents queued to be processed again wait idle for no reason. Idle threads should begin on newly queued URLs right away, and still fall back to their usual pause when nothing arrives.

Today the fetch queue holds archives and hosts under the storage mutex, and an idle crawl thread has nothing to wake it. It finds nothing, sleeps out its pause, and tries again. I want the queue to keep a counter of URLs queued, bumped from batch::push only when the insert really adds a row (rc == SQLITE_DONE), so a URL already queued wakes nobody. Waiting threads must not hold the storage mutex, so the counter gets its own mutex and condition variable. A plain flag or a bare notify would lose a wakeup when a URL lands between a thread's empty pick and its wait. Instead the thread reads queued_count() before the pick and waits for the count to exceed that value. Each new URL notifies one waiter, and that thread picks only after the queueing transaction has ended.

process_thread's loop then has to read the count before crawl_pass() and replace its idle sleep with wait_queued. A test should check three things. A wait with nothing new times out and returns false. A new URL, even one queued before the wait began, returns true. Re-queueing the same URL does not wake a waiter. A waiting thread should also be woken by a push made from another thread.